Starting the program costs more than it should, and the toolbar is a large part of that. The buttons' tooltip control is built when the bar is created, even though most sessions never hover the bar early. Each program's icon is also copied on its way into the image list. Start-up should get cheaper without any visible change. Tooltips must still appear when the bar is inactive, cover exactly each button's area (including after buttons move), and show the right names. Every icon must look pixel-for-pixel as it does today, whether it is new, replaces a removed button's image, or is not the list's size.

Today the toolbar is created with TBSTYLE_TOOLTIPS, so the common control builds its own tooltip window at creation. The constructor then fetches it with TB_GETTOOLTIPS and adds TTS_ALWAYSTIP so the tips show while the user works in another program. Icons reach the image list through ImageList_ReplaceIcon. That call first copies the icon, looking it up again in its resources, and that copy is probably the most expensive part of adding a program's button at start-up.

For the tooltips, I drop TBSTYLE_TOOLTIPS and build the control myself the first time the mouse moves over the bar. The main window's control procedure already sees the toolbar's messages, so on WM_MOUSEMOVE it can ask the toolbar to attach its tooltips. Attaching creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by the main window, and hands it over with TB_SETTOOLTIPS. From then on the toolbar registers new buttons itself and tracks moved and removed ones. Buttons that exist before the first hover are never registered by the toolbar, though. I have to register those myself, the way the toolbar would have: by command id, with text supplied through TTN_GETDISPINFO, which the main window already answers. If creating the popup fails, the buttons still work without names. I keep a second attach from doing anything.

For the icons, a cheaper path fits the common case. If the icon's colour bitmap is the list's size and 32 bits per pixel, I add its colour and mask bitmaps directly, with ImageList_Add for a new slot or ImageList_Replace for a reused one. Any other icon still goes through ImageList_ReplaceIcon, because that call adjusts size and colour depth and I don't want to reimplement it. The risk is that the direct path draws differently from the system's own storage, through alpha or mask handling. So the test has to compare pixels, not just counts.

The existing Wine topmost test reads the tooltip window's owner. With lazy creation there is no tooltip window until the mouse moves, so that test must send a WM_MOUSEMOVE to the toolbar first. It can also use a small toolTips() helper instead of repeating the TB_GETTOOLTIPS cast.

In the buttons test, I check that no tooltip control exists before the mouse arrives and that one exists after a synthetic mouse move. I also check that it carries TTS_ALWAYSTIP and that its tools match the buttons. For that I enumerate tools with TTM_ENUMTOOLSW into sorted tuples of id and rectangle, and build the same tuples from TB_GETBUTTON and TB_GETITEMRECT. Sorting needs <algorithm>. After buttons are reinserted and reordered, the same comparison must still hold, which shows the areas followed the buttons.

For the images, a new test draws each stored image into a 48 by 48 DIB over two backgrounds, a light grey and a dark blue, so that mask and alpha differences show. It compares the pixels with what ImageList_ReplaceIcon produces in a fresh list of the same format. The icon sizes go full, half, then full again. Half size exercises the fallback. The first button is removed after the second is added, so the third icon lands in a freed slot and exercises the replace path. The list should end with two images.